At zero load an inverter's power factor is 0/0, so it reaches the conduction-loss formulas as NaN, and the losses that come out are probably NaN rather than zero. With no current, every conduction method (1 to 6) should report 0 W for both the transistor and the diode. A power factor that is not a number while current flows is a real input error. It should be refused, the outputs left alone, and a message printed that gives the peak current, so a bad operating point cannot pass quietly into a simulation.

Today escsconductionformulas_ probably applies the chosen method's expression directly. Since 0 × NaN is NaN in IEEE arithmetic, a zero current does not cancel a NaN power factor, and the losses come out as NaN. Each term of every method carries the current as a factor, so at zero current the exact answer is 0 W whatever the power factor is. I would rather handle that case explicitly than replace the NaN with some made-up power factor, because any chosen value would be arbitrary and would hide the 0/0.

So, at zero current, the formulas routine should write 0 to both outputs and return 1, for each of methods 1 to 6. With current flowing and a NaN power factor, it should return 0 and leave the outputs untouched, the same way an unknown method is handled. The user-facing escsconductionlosses_ has to report this refusal on stderr. The exact text is "The power factor is not a number (peak current 10).\n" when the current is 10, so the current should be formatted compactly. I still need to check how escsconductionlosses_ currently passes the formulas' return value through and where its other messages are printed, so the new message fits alongside them.

The test loops over methods 1 to 6. For each, it checks that a zero current with a NaN power factor gives exactly 0.0 for both outputs and a return of 1, and that a current of 10 with the same NaN returns 0 and leaves both sentinels at -1. It then captures stderr through the test capture-sink header and checks the message from escsconductionlosses_ with method 3.